Every place that saves a file writes it in its own way with QSaveFile, and each one handles failures differently. The simulator's known-clients state file should be saved the same way the rest of the project saves files, so that all writes behave alike.

Right now vSaveState in cTerminalSimServer creates the folder for the state file. It then opens a QSaveFile in text mode, writes each known client followed by a newline, and commits. If the open fails it returns without saying anything, and it ignores both the write results and the commit result. The list file, the ISOXML export, the task-data tool and the text-message store are all moving to the shared FileWriter::bWrite helper. The simulator should not keep its own copy of the write-and-commit sequence.

I am keeping the QDir().mkpath call as it is. I build the whole content in a QByteArray first, then hand it to FileWriter::bWrite in QIODevice::Text mode so the line ends stay as before. I pass nullptr for the failure, because the function returns void and a simulator losing its state file is not fatal. The QSaveFile include goes and the filewriter header comes in. A test should check that the saved file still lists one client per line and that a save to an unwritable path does not crash.